When one advertised service on the network never answers a connection attempt, for example because the host is gone or a firewall drops the packets, a scan stalls on that address. It waits for the operating system's connection retries to give up instead of for the timeout the client was created with. It should give up after one client timeout, report that service as failed, and still find every other device. Otherwise a single dead address makes discovery slow for every user on that network.

The client's timeout probably bounds only reads today. Connecting seems to be a plain blocking connect on the TCP stream. For an address that refuses, that returns at once, but for one that drops packets it waits for the kernel's SYN retries, which the client cannot tune. So a scan worker that reaches such a service is held far longer than the configured timeout, and the whole scan waits with it. The fix belongs in the TCP stream's connect, which should take a deadline. My plan is a non-blocking connect, then a wait up to the remaining time, then putting the socket back to blocking, because the rest of the stream assumes blocking I/O. A socket option or an alarm would be less predictable and would interact badly with signals.

The edge cases are these. A signal can interrupt the wait, so the remaining time has to be recomputed against one deadline rather than restarted. A zero or negative timeout should be refused with EINVAL rather than treated as "no limit". The connected stream has to end up blocking again. Every caller of connect, the tests included, needs to pass a timeout, and the client should pass its own.

At the scan level I want a loopback test that advertises an address which never answers next to a working fake device. I'll use an unusual client timeout, 1337ms, so its effect is easy to spot. The test should expect exactly the default device's key, a single output line equal to refused_line (I should confirm that text fits a timed-out connect), and a total time under the resolving scan plus one client timeout plus a second of slack. That last bound is the point of the test. The unanswered-address helper should live in a shared header so the stream tests can use it too.